Two kinds of flood can still overwhelm the proxy. A client that sends nothing but malformed lines to the CAN bridge makes it log one warning per bad line, so a single misbehaving client can fill the log with tens of thousands of identical lines. Also, each TCP client has its own cap on unsent data, but many stalled clients across different servers can together hold far more memory than intended. Logging should stay readable under floods without losing the true counts, and the unsent data of all clients together should be bounded.

Today the CAN bridge writes a warning for every bad line it reads. The bridge test that checks warnings compares the captured "[CanProxyServer]" messages exactly against one expected line per row, which matches that behaviour. For slow clients, each server drops a client on its own once that client's unsent bytes pass its bound, 4 MiB per the comment in the new test, and the message for that case probably contains "is not reading". Nothing yet limits the sum over clients of different servers, so enough stalled readers spread across servers can each stay just under their own bound.

For logging I want one line per kind of problem per second, and I want the numbers to stay honest: whatever is suppressed must show up later as "(N more since the last report)". Simply dropping repeats would make the log lie about how much went wrong. So the throttle reports the first occurrence at once, counts the rest, and emits a summary when the second is over. Two details need care. A summary is itself a line, so the next second starts from it. And if a new occurrence comes due before anyone has taken the pending summary, that line carries the count itself instead of a separate summary. Besides the per-second throttle I also need an episode notion for problems like the NTRIP backlog: one warning when it starts, however often it recurs, and a summary of occurrences, total amount, and first and last time once it has been quiet for a while.

For memory, a global bound across every server's clients is the natural complement to the per-client one. When it is exceeded, the client furthest behind goes, not whichever one happened to receive the last write. A client that stopped reading earlier has missed more and is the one holding the most.

The tests need to pin all of this down. The throttle and episode get unit tests with explicit millisecond times, so nothing depends on the real clock. They cover suppression within the second, a summary of 0 before it is due and 100 at 1000 ms, the due time reset to -1 afterwards, a line carrying the count of 1 itself, and an episode ending exactly at its last occurrence plus the quiet period. The flood test writes 20000 "not json" lines followed by one short array line. Once that last line is reported, every bad line has been read. Then I wait until the reported counts add up to exactly 20000. The first line must be the plain message, and there must be no more lines than two plus the elapsed seconds. Summing needs a small helper that counts a plain line as one and otherwise reads the number in the parenthesis.

For the global bound I set 3 MiB and restore 0 with a scope guard so other tests are unaffected. An early non-reading client on the raw server misses one megabyte while a reading client is paced along. After that, a late non-reader joins the JSON API server and both stall at the same rate. After every broadcast the sum must stay within the bound. Exactly one "is furthest behind" line must appear, and it must name the early socket. I find its port with getsockname into a sockaddr_in, which needs the netinet header. No per-client drop may happen, and the reader must still get every byte.

The existing bridge table test needs loosening. Rows run close together, so a warning may arrive later as a summary or carry "(1 more since the last report)", and I wait up to three seconds for it.